The printed worksheet always lists every word in the current list. Nothing lets a teacher print only the words a pupil keeps getting wrong. Teachers want an option on the worksheet screen that narrows the sheet to the words this pupil's history says are still to practise for this list. With the option off, the sheet stays as it is today. Paper practice can then focus on the pupil's real difficulties.

Today FormStampa::formActivate fills its text box with Worksheet::build(m_kind) every time it is shown, so the sheet holds the whole list. The history database already records every answer, including the list, the word, whether it was right and whether a miss was only timing. That is enough to work out which words are still outstanding. I plan a History::dueWords(pupil, list) that replays the pupil's answers for that list through a small MissedWords tracker. A real miss puts the word at the end of the due list and resets its count of right showings. Two later showings answered right with no miss before them clear it. Timing misses do not count, and a new word starting resets the "shown and missed" state.

On the form I add a "parole sbagliate" checkbox whose toggle refills the sheet. When it is checked, I go through rows 1..WordCount, keep the ones whose untagged completed item is in the due list, and pass those rows to Worksheet::build. That probably needs an overload of build that takes a row list, which I still have to check in worksheet. Matching on the untagged completed item means it has to agree with how words are stored in the history, and that needs a look too.

The test opens a fresh history, fixes Random so the order is predictable, and plays one item of a three-item list. It misses the first item, then answers it right before moving on. Unchecked, the sheet shows all of x_, y_ and z_. Checked, it shows the answer header and x_ only, and y_ is absent.